Start-up is slowed because every screen decodes its background and illustration images as soon as it is built, including screens the user may never open. Images should be decoded only when they are actually needed, without changing what any screen looks like once it is shown.

Right now addBackdrop loads the error-log background by handing setPixmap a freshly decoded QPixmap as soon as the window is set up. The same eager pattern probably recurs across other screens: the feud bar, the title-history example, and the confirmation screen's hidden pictures. Because every screen builds all its controls up front, all of that decoding lands at start-up. I'm routing these through a shared helper in a new LaterPicture header. It records the resource against the label and decodes it the first time the label is shown. This keeps the existing construction code and the label's setScaledContents and geometry calls untouched. Building screens lazily would have been much more invasive.

There are edge cases. A hidden label whose pixmap is read directly, like OKPic or DistImage feeding setBackground, or Image1 before it is shown, needs pictureOf to force decoding. Also, a pixmap set on the label in the meantime must not be overwritten. A test should check that the label has no pixmap before showing, has the right size after, that a still-hidden label decodes through pictureOf, and that the decoded picture is the same one the label holds.